The memory probe can only measure the agent's own process, and it can only report resident size. I want it to measure whichever process the probes are following, and to report that process's physical footprint too. When a task query fails, such as after the target exits, that failure should be visible to the caller.

Right now Memory::appMemory calls kernel_.taskBasicInfo with no task argument, so it always reads the current process. When the call fails it quietly returns zero resident, and the caller cannot tell that apart from a real zero. The kernel interface now takes a TaskPort for taskBasicInfo, taskThreads and the new taskVmInfo. CPU already keeps a task_ and records lastTaskResult_ from its taskThreads query, and Probes::follow gets a port from taskForPid and hands it out through setTask. Memory needs to follow the same pattern. It should pass task_ to each call and store the result in lastTaskResult_, so that Probes can probably spot a terminated or released task. I'll add appFootprint on top of taskVmInfo and have it return physFootprint, or 0.0 on any failure.

I'd rather store the result in the member than change the return types, because that matches how CPU already works. The Memory header needs task_ and lastTaskResult_, and setTask probably has to update it too. Tests should use FakeKernel to check a few things: the query goes to the followed task, which lastTask_ shows; a released or terminated task gives 0 along with kKernInvalidArgument or kKernTerminated; and the footprint value comes through unchanged.